When a player steps from one clip to the next, the video window is torn down and rebuilt around a fresh render of the next file, so there is a visible gap: the picture blanks and the overlay is set up again after the change. The window should take part in preparing the next clip while the current one plays, and at the switch it should keep the old clip's last frame until the new clip's first frame is drawn. The new clip must look as a fresh render would, with the same colour values, and the window must fall back cleanly when it cannot take part.

Today TDSVideoWindowEx2 acts only as an IFilterProvider and IGraphListener. It holds one renderer, an optional overlay mixer and the exclusive-mode interface, and it learns of a new clip only through the deactivate, activate and render notices. The graph component is gaining a prepared second graph that renders and prerolls off the main thread, and it needs every provider to contribute a filter of its own to that graph. So the window implements ISpareFilterProvider next to its other interfaces, answers its IID in QueryInterface, and keeps spareRenderer_ and spareMixer_ apart from renderer_ and mixer_ so that the live clip is untouched until the change.

PrepareSpare adds a video renderer and, where it can, an overlay mixer already wired to it. That way the first frame comes through the mixer and nothing is relinked when the graph plays. If the mixer cannot be connected it is removed, and the overlay is set up after the change as after any render. A designing window or a null graph returns false, which sends the graph back to the plain render. LeaveForSpare drops the callback, the listener, exclusive_ and mixer_ without stopping or unlinking anything in the old graph, because that graph goes away whole and the frame on screen must stay until the next paint.

The subtle case is colour. The spare mixer prerolls at its own values, and these must match what the change would leave. If an overlay is live, deactivation restores the defaults; otherwise the values TColorControl holds apply. Defaults() only reports what was read from the overlay, so TColorControl needs Held() to give the held values as a DDCOLORCONTROL. SpareValid compares only the fields the mixer flags as supported. Tests should check that a colour mismatch makes SpareValid false, that no mixer still counts as valid, and that QueryInterface returns the spare interface.